An ad's event records a breadcrumb for every page the embedded browser visits, with no upper limit. A page that keeps navigating on its own can therefore make the event, its stored row and its upload grow without end. The breadcrumb list should stop at the most recent 100 visits and drop the oldest ones. The drop should be logged once per event, and the closing marker should still be recorded last.

Right now trackURLEvent ignores an empty URL. Otherwise it logs "adding breadcrumb" and appends a dictionary holding the URL and the current timestamp to breadcrumbs_, with no check on how long the array already is. The fix is to cap it in that one place. I'll add a header constant, kMaxBreadcrumbs = 100, so tests can use it by name. Before each append, if the size is at or over the cap, I erase enough entries from the front that the new entry brings the count back to exactly the cap. I erase by count rather than one element, which also copes with an array that somehow got past the cap. Keeping the newest entries matters because the close marker is appended last and has to survive.

The "oldest are dropped" message should appear once per event, not on every navigation, so the event needs a flag. The trouble is that MedioraEvent is a value type and is probably compared for equality. A plain bool would make two otherwise equal events compare unequal just because one of them logged. So I'll wrap the flag in a small struct whose operator== always returns true. A test should pin down three things. After 250 navigations the size equals kMaxBreadcrumbs, the front is visit 150 and the back is 249. The drop message appears exactly once. After dismissing the browser the size is still the cap and the last entry is the closed marker.